The `quorla-lab inspect` command and the game disagree about which network data files are bad. Inspect fails any file with bytes after the four level blocks, yet the game loads such a file silently. Neither notices when a level's weight records run past the end of that level's block. When the file stops before a level's block, inspect reports confusing per-record failures. Inspect should report, level by level, exactly what the game refuses, for the same reasons. The game should also treat an over-long file as damaged, so that what inspect shows can be trusted when diagnosing a player's file.

Today `InspectDataFile` works in two steps. It first compares the file size against `NUM_LEVELS * LEVEL_BLOCK_BYTES` and sets a failing status if the file is longer. Then, for each level, it seeks to `level * LEVEL_BLOCK_BYTES` and reads the low record and then the high one. It prints "not valid" for the first record that fails and "not read" for any record after it. The loader in the data-files code uses its own rule. It throws a seek error only when the size is below the block's start, and it never looks at trailing bytes. The test helper `CheckLevelBlock` uses a third rule: it wants the whole block present. So three places each decide "sound" slightly differently, and none checks that the records end inside their block.

Tightening each copy separately would just let them drift apart again. Instead, I want one routine in a shared `network_data` module that reads a level's block into the caller's two nets and returns a `BlockCheck`. The `BlockCheck` records four things: whether the block was reached, whether each record read, and whether the records overrun the block. A `Sound()` verdict covers these, and by design it should also fail any file longer than four blocks. Inspect then only prints what the check found, and its status comes from `!check.Sound()` per level rather than from its own size test. `BytesPastLevelBlocks` gives the trailing byte count, so inspect can still print the trailing-data line. The `CheckLevelBlock` helper moves into the same module so that tests judge files by the game's rule.

Several edge cases need attention. When the file ends before a level's block, inspect should say so once instead of printing two record failures. If the low record fails, the high one stays "not read". An overrun gets its own line even when both records parse. File errors must still be caught per level and reported with their message.

The loader also needs updating. It should map "not reached" to the seek failure and "not sound" to rejected. A longer file must not count as one that merely predates the fourth level. When rewriting, an over-long file should be kept aside and cut back to the four blocks. A test should take a written file and, at random levels, extend it (including doubling it), cut it around block ends, or flip one byte. It should then check the following. Anything longer than four blocks fails the check. A change outside the level's block leaves it passing. The game refuses exactly what the check refuses and keeps a refused player's file aside byte for byte.